Loading the launcher window reports its outcome in a way that reads backwards. Form_Load gives back an optional error, so a successful load reads as "nothing" and callers must write negated checks to mean success. The rest of the loading code is moving to a success-or-failure result, and Form_Load should match it, so that a successful load tests true and a failed one carries its LoadError. The window's accessible name and the failure message box's title should come from the application's display name, not a hard-coded "discgate". The accessible close-button label should be translatable.

Right now frmMain::Form_Load returns std::optional<LoadError>. Every test asserts success as QVERIFY(!m_window->Form_Load()), and the failure test reads the error through the optional's arrow. readLauncherDescription and PictureStore::picture hand back a Result-like type that can be tested for truth, with error() and dereference. So Form_Load and createButton are the steps still speaking in optional. I want it, and createButton, to return Result<void, LoadError>: success converts to true, failure carries the error. That makes Form_Load's return type match the values it already gets from those calls. A failing createButton result can then be passed straight up.

In this test file every success check becomes QVERIFY(m_window->Form_Load()). That covers the layout test, the centring test, the button-size test and the showLoaded helper. The failure test stores the result and asserts !loaded. It then compares loaded.error().problem and loaded.error().file against the expected values, and still checks that the window is not visible. The same flip applies in the other window tests and in runLauncher, which now reports loaded.error().

The hard-coded "discgate" strings in the window's accessible name and the failure message box title should come from QGuiApplication::applicationDisplayName(). With no display name set, Qt falls back to the application name. The production entry point probably needs a look to confirm it sets that name. Tests must set it, so initTestCase here calls QCoreApplication::setApplicationName("discgate") before anything else. The other window and chooser tests do the same.

The accessible interface was installed by Q_COREAPP_STARTUP_FUNCTION. I'd rather make that an explicit static frmMain::installAccessibleInterfaces(), so installation happens when the program chooses. The accessibility test calls it in its initTestCase, and the application's startup probably has to call it as well, which still needs checking. The close button's accessible label goes through frmMain::tr so it can be translated.